Several things about the main window behave badly. When one of its dialogs closes, the keyboard is not always given back to the main window; where no window manager does this, nothing has focus. Dropping a file on a text field in the bars types its URL into the field instead of opening the file. On first run the window is only sized, not placed, so the first stored placement may not come back the same. A narrow window restored from its placement can come back wider than stored. All of these should work as users expect.

Today the constructor sizes the window to four fifths of the primary screen's available area with resize() and leaves the position to whatever the window system picks. The restore path clamps stored rectangles: a title bar above the screen is moved down. So a window that started wherever the system put it could probably be stored in a spot that the clamp then moves, and the first placement would not round-trip. I will compute the same four-fifths size but centre it on the available geometry with setGeometry(). That keeps the title bar on the screen and gives a rectangle the clamp leaves alone.

WrapBands() reads width() of the frame, which is right from resizeEvent but wrong when RestorePlacement() is about to apply a stored rectangle. At that point the window still has its old width. The bands are laid out for that width, the minimum size grows, and a narrow stored rectangle gets widened. I will give WrapBands an explicit width. resizeEvent passes width(), and RestorePlacement passes the restored rectangle's width before setGeometry(). There is a second problem. Before the window is shown, toggling the conversion bar's two-row mode does not make the rebar band measure its bar again, so its sizeHint stays stale and the "fits" test uses the old value. So when the mode actually changes, and only then, I will flip it, invalidate the rebar's layout and call updateGeometry(). Comparing against TwoRows() first avoids that churn on every resize.

Focus after dialogs: a window manager normally gives activation back to a dialog's owner, but not every one does. Adding a fix-up to each dialog's close path would miss message boxes and file dialogs. Instead I will install one application-wide event filter, owned by the frame so it goes away with it. It reacts to Hide of a top-level widget whose parent's window is the main frame, when the active window is either null or that dialog. It then schedules a zero-delay timer with the frame as context. The timer activates the frame only if there is still no active window and the frame is visible and not minimized. Waiting one turn lets a window manager that does hand focus back act first, so we add nothing there. In the same spirit, the application should activate the main window right after ShowWithCommand unless it is minimized.

Drops: the frame already opens dropped local files as documents. But line edits and similar fields in the bars accept drops themselves and insert the URL text. At the end of the constructor, once the bars exist, I will turn off setAcceptDrops on every child widget so drops fall through to the frame. Widgets created later, such as child frames in the MDI area, are not covered by that loop. Those probably need a look, though the test should check the whole tree after a document is open.

Alongside this, Window Tile Horizontal gets a handler of its own. Up to three windows become full-width strips, and more become columns of strips. The active window comes first, then the others by stacking order, and minimized windows are skipped. Maximized windows are restored before measuring the viewport.

Tests should pin down several things. No child of a shown frame with an open document accepts drops. Tiling one to five windows gives the exact rectangles, with none maximized. The placement clamp keeps a rectangle whose title bar sits just inside the limit and moves one just outside it.